`pointOn` has two rough edges. Callers that only want to know whether a view can be touched still have to pass a string for the reason, and passing none makes it crash. And when a view lies outside the window, the reason can blame an enclosing view that clips it instead of saying "it is outside the window". A missing `why` should be allowed, and the reason should name the real cause.

Today `pointOn` writes `*why` on every failure path: hidden, disabled, clipped away by an enclosing view, outside the window, and probably covered. A null `why` is dereferenced, so every caller has to supply a `QString` even when it ignores it. I will let `why` point at a local string when the caller gives none. That covers every write in the function at once and saves guarding each one. The header comment also has to say the reason is filled in only when given.

The ordering problem is in the visible-part computation. `seen` starts as the view's rect in window coordinates, is cut by each ancestor in the loop, and only then is intersected with `window->rect()`. So a view that sits off the window and is also clipped away entirely by an ancestor fails inside the loop, with that loop's reason. I will intersect with the window rect before the loop and return "it is outside the window" as soon as the result is empty. The points found stay the same, since intersection does not depend on order; only which reason gets reported changes. Tests should cover three cases: a hidden view with null `why` returns nothing without crashing; a view moved past the window's edge, inside a parent that clips it too, reports "it is outside the window"; and a reachable view with null `why` still gets its point.